When a shared object lacks some of the plug-in entry points, the loader refuses it but names only the first missing export. The error should list every missing entry point at once, so one attempt shows everything the file lacks.

Today `LoadedPlugin` resolves the five entry points through `Resolve`. Each call fills the function pointer and returns whether it was found. It writes "the plug-in does not export <name>" into `error` only while `error` is still empty, so the first gap wins and later gaps are never reported. The `all` flag still catches the failure, frees the module and returns. I change `Resolve` so it no longer touches `error` and no longer returns a flag. Each absent name is appended, comma-separated, to a local `missing` string. Then `error` gets the prefix once and the module is freed when `missing` is non-empty. I could keep appending straight into `error`, but that would repeat or misplace the prefix.

Names come out in resolution order. When nothing is missing, `error` is left untouched. For the test I want a real shared object that exports only some entry points. Its path probably reaches the test as a build-defined `AG_PARTIAL_PLUGIN_FILE`, and that build wiring still needs a look. The test should check that `ok()` is false and that the message is exactly "the plug-in does not export InitTarnPlugin, PluginProcessHotKey", which pins both the separator and the order.